Two places answer the same question, whether a string holds any CP932 lead byte: template replacement and script-mode regex search. Each has its own copy, written differently and using different lead-byte predicates. I want one shared definition so both always agree on which strings count as single-byte.

Today `TJRegExp::ReplaceByTemplate` skips the leading ASCII words with `skip_ascii_words`, runs `std::none_of` with `IsLeadByte` over the rest, and passes that as the `single_byte` flag to `ReplaceWith`. The regex search code has a file-local `HasLeadByte` that skips the same ASCII prefix and tests `is_cp932_lead`. `IsLeadByte` and `is_cp932_lead` are probably meant to agree, but I still need to check that they do, because replacement then starts using the latter. If they differ, template results change.

Rather than exposing `HasLeadByte` from the search file, I'll put the shared check in the header beside `skip_ascii_words`, since it builds on that. Replacement then passes its negation as `single_byte`, and `RegexSearch` uses it for `subject_has_lead`. The old comment about byte-by-byte matching moves onto that call. Tests should cover an empty template, a pure-ASCII template, and a template whose only lead byte comes after an ASCII prefix. The same cases should go through script-mode search.